The logarithmic-decades test for AxisRange::SKALENBEREICH (range 0.1 to 1000) is muddled. Its comment lists decade 3 alongside log10(1000), and it reads ticks[5] although the tick count it asserts is 5. It should state exactly which ticks are expected, with no duplicate at the end.

The test calls SKALENBEREICH and checks that lo is 0.1 and hi is 1000. It then asserts tickCount is 5 and checks indices 0, 1, 4 and 5. With a count of 5, index 5 is one past the last valid tick, so that check reads beyond the meaningful data. The comment, "the decades 0..3, log10(1000)", also describes decade 3 and the end point as separate ticks. That would put 3 in the list twice. The intended sequence is log10(0.1), the decades 0 through 2, and then log10(1000). The end already stands for decade 3, so it should appear once.

Rather than fix the indices one at a time, I want to compare the whole sequence at once against {-1, 0, 1, 2, 3}. That checks the count, every value and the order, and it cannot read out of range. It also fails on a repeated end tick. This needs ticks to be comparable to a std::vector<float>, so the tick storage probably has to become a vector, and any uses of tickCount elsewhere need a look. I also need to check whether the tick code itself emits the end decade twice. The positions-equal-ticks check stays as it is.